Several helper types in the live and title playback code have unclear or leftover-prefixed names. These are the buffering ring popup called `sonViewMovie`, the live channel model, the video share rows, the favourite model and the application slots. The names make the player code hard to read. Rename them to descriptive, unprefixed names and update every caller and test, with no change in behaviour.

In this controller, the destructor tears down the shared buffering ring through `sonViewMovie::removeView()`. `cellForRow` falls back to a default `KVRLiveChannelModel` when a channel slot is empty. The share-item handler falls back to `KVRVideoShareRows::current().targets` when no view is passed. None of these names says what the type is. `sonViewMovie` in particular is unclear, and nothing tells a reader it is the buffering ring popup. So I am renaming it to `BufferingRingPopup` and dropping the prefix to get `LiveChannelModel` and `VideoShareRows`.

This is a purely mechanical rename. Each call keeps the same static entry point and the same arguments, so the null-view and empty-channel fallbacks behave as before. I am deliberately not touching `KVRVideoShareView` or the `KVRVideoShareViewDidSelectItem` delegate method here, because they are a separate interface. The same rename has to go through `KVRPlayVideoView`, `LivePlayView`, `TitleControlsBinder`, `TitleShareFlow` and `PlayViewController`. `PlayViewController` also picks up `FavouriteModel` and `ApplicationSlots`, plus the `ApplicationSlots` and `HistoryWriter` header includes. The progress popup becomes `PanValuePopup`. The existing tests only need the new names and should still pin down the current behaviour. The ring is shared, and `current()` is null after a channel switch or stream end. With no host, nothing is shown.